When the precise test produces its result, the posterior's marginal over thresholds is worked out twice: once for the confidence bounds and again inside the centre calculation. That is wasted work on the whole grid. The result should come from a single marginal, with the centre estimate and the next ring's acuity staying exactly as they are now.

Right now PreciseCourse::centre() calls threshold_marginal() and takes the mean threshold weighted by it. result() already holds its own marginal, which it passes to quantile for low_logmar and high_logmar, but just before that it calls centre(), which sums over the spreads a second time. I'll change centre to take the marginal as a const reference and give it a comment saying it is the posterior's mean threshold, computed from that marginal. result() then passes the vector it already has. The private declaration in the header changes to match. I'd rather keep centre private and pure than cache the marginal in a member, because the course changes on every tell() and a cache would have to be invalidated there.

next_acuity() has no marginal of its own, so it passes threshold_marginal() directly and costs the same as before. The vector has to be indexed in step with m_thresholds, and it is as long as the callers keep getting it from threshold_marginal(). A test should check that estimate.logmar and next_acuity() give the same values as before for a fixed sequence of answers.